When ReplaceYenPattern hits an engine error, it shows the message and then returns an empty string. A caller renaming items ends up with a blank name. On any error, whether from a bad pattern or from a failure on this particular text, the result should be the input text unchanged.

Today the header says the match and replace helpers report engine errors in a message box and give a neutral result, which for ReplaceYenPattern is "". That is neutral for a yes/no match, but not for a replace. Callers probably feed the result straight back as a new name, so a failure turns a name into an empty one instead of leaving it alone. Errors also need not come from the pattern itself. A replacement may refer to a group the match lacks, or the engine's match limit may be hit on one particular text, so the failure can depend on the input. Returning text unchanged covers every case and keeps the "nothing happened" meaning that a no-match already has.

I'll reword both comments and change the implementation so every error path returns the original text, copied from the string_view. MatchYenPattern keeps returning false. I want tests that pin three things: an invalid pattern returns the input, a "$2" replacement against a single-group pattern returns the input, and only one message box appears per RegExRun. Callers that check for "" as a failure signal still need a look.